Thread-count checks in the test helpers give false leak reports under ThreadSanitizer. The sanitizer launches a helper thread of its own the first time the program creates a thread, so a count taken before and after that point differs. Counts should agree whether or not TSan is present.

Today CountThreads just returns the number of entries in /proc/self/task. Tests probably take a baseline count, run code that spawns and joins threads, and then compare the counts. Under ThreadSanitizer the first thread the process creates also brings up a sanitizer background thread that never goes away. A test's "after" count is then one higher than its "before" count, which looks like a leaked thread. I would rather not special-case TSan detection with compile-time macros or subtract a magic one. Instead I create and join a trivial thread once, lazily, inside CountThreads, before the first count is read. A function-local static initialized by a lambda runs exactly once and is thread-safe. After that, every count already includes the sanitizer thread if there is one. Without TSan the throwaway thread has been joined and adds nothing. That needs the thread header.

A test should pin down that a count taken in a fresh process before any thread is created matches one taken after spawning and joining a thread, and that this holds under TSan as well.